The guard in front of the XML library still passes documents the library cannot handle. A preset or settings file nested tens of thousands of elements deep crashes the plug-in, because the reader recurses once per level. An element carrying thousands of attributes takes minutes to check. Raw bytes with overlong UTF-8 forms also get through the text library's own check. These files come from user folders, where anything can be placed. I want such documents refused cheaply before parsing, and treated like any other unreadable file. Our real files nest under ten levels and carry at most three attributes per element.

Right now the namespace declares `isParseable`, `parseableOrEmpty`, `hasRepeatedAttribute` and a string-based `isValidUtf8`. The documented refusals cover processing instructions past the declaration, self-declared entities, out-of-range character references and text that is not UTF-8. Nothing limits structure. JUCE 7's reader recurses per nesting level, so the only reliable fix is to stop a deep document before the reader ever sees it. Checking depth on the parsed tree would come too late. I'm adding `maxNestingDepth` (64) and `maxAttributesPerElement` (256), both well above our own files, and an `isWithinLimits` pass over the text. The pass needs no parsing and no recursion of its own.

The scanner must never count less than the library would see, but it may count more. It skips comments, CDATA sections, processing instructions and declarations whole, because markup inside them is no element. It counts every "=" outside quotes as an attribute, which over-counts and never under-counts. Self-closing tags do not add depth. A stray end tag cannot drive the depth below zero, so it cannot make room for deeper elements. A run of open tags that never closes still trips the limit.

For bytes I'm adding `parseableTextOf`. It checks UTF-8 bytes against the limits before converting them, so a refused document costs no conversion. BOMs and UTF-16 are handled the way `createStringFromData` handles them. I'm also adding a strict byte-level `isValidUtf8`, because the library's check lets overlong forms through. Its string constructor then measures such text shorter than it copies it, and an overlong zero measures as the end. The strict check refuses stray or missing continuations, overlong forms, surrogates and anything past U+10FFFF. The preset and settings readers probably need to switch to the byte entry point, which still needs a look. Tests should pin down: depth exactly at the limit versus one past it, 40 000 levels, unclosed nesting, self-closing siblings, and markup inside comments, CDATA and DOCTYPE. For UTF-8 they should cover each invalid byte form.